The trial file helpers offer their own whole-file read and atomic save, but these only forward to the platform file functions. That gives one operation two names and two sets of documentation to keep in step. Trial and transfer file I/O should use the platform functions directly.

Today loadFile and saveBinary in this file call fileio::readWholeFile and fileio::saveAtomically. Those bodies do nothing but call platform::readRegularFile and platform::writeFileAtomically with the same arguments. The preferences code already calls platform::writeFileAtomically directly, so the wrapper adds no rule of its own. I would rather drop the wrappers than keep them as aliases, so there is one save rule and one place where it is described.

Here I include platform/files.h and switch both calls, passing trialfile::kMaxFileBytes through unchanged. The alert and return paths stay the same. The text reader and writer, CreateDataString and the preferences read need the same switch. After that, fileio can lose its filesystem include and the files section of the header. The existing tests should then call the platform functions directly and still check the same things: replacement leaves no temporary file, missing folders, directories, empty and read-only paths are refused, and the maxBytes limit is respected.